Reading a page's anchors or values can take a long time on a huge file, and during that time a link check cannot be stopped. AnchorTargets can already stop while it reads SVG files. Page reading should honour the same stop request. When asked to stop, it should end early and keep whatever values it has read so far. Callers that don't care should not have to change.

Right now AnchorNamesOfBytes and SitePage::SetBytes/Open call ReadPage, and ReadPage runs the tokenizer to the end of the text with no way out. The new AnchorTargets already holds a ReadingPause and a sticky paused() check, and it passes a lambda of it into SVG reading. Page reading needs the same hook. Otherwise a stopped check still waits on a multi-megabyte HTML target.

I'll add a `const ReadingPause& pause = {}` parameter to AnchorNamesOfBytes, SitePage::Open and SitePage::SetBytes. Defaulting it to an empty pause keeps every existing call site compiling and behaving as before. ReadPage can lose its own default, since every caller now spells out the anchor attributes.

Inside the loop I'll ask the pause every kTokensBetweenPauses (1024) tokens rather than on every token, because the callback may be costly. An empty std::function must be tested before it is called.

When the pause says stop, ReadPage simply returns. SetBytes then keeps the partial values, and AnchorNamesOfBytes returns the anchors found so far. A partial anchor set can look like "Missing", so the caller has to re-check the pause and report Stopped instead. That caller code still needs a look.

Tests should pin down several cases:
- A pause that never stops gives the same result as no pause.
- A pause that stops at once on a page with more than 1024 tokens yields only the earlier anchors.
- A short page is never interrupted.